Two function declarations in the conversion header run past the line-length limit the rest of the code keeps to: RunConversionStep and ConvertToCurrentVersion. The matching definitions in the source have the same long lines. They should be wrapped to fit, so the header and source read consistently and pass the formatter, with no change in behaviour.

The header declares RunConversionStep with setup, stage and input on the first line and removeInput continued below. That first line is too long. ConvertToCurrentVersion sits on a single line that is longer still. The definitions in the implementation file repeat both signatures exactly, so they break the same limit. Nothing is wrong in how either function works. This is only a formatting mismatch, probably what the project's formatter would flag.

I'll re-wrap both functions the way the formatter would. For RunConversionStep, input moves down to join removeInput on the continuation line. For ConvertToCurrentVersion, stage moves to a continuation line aligned under the first parameter. I'll make the same edit in the header and in the source so each pair still matches line for line. Parameter names, types and order stay as they are, and so do the comments above each declaration. A build that still compiles, with the existing conversion tests unchanged, is enough to confirm it.